The movement controls (ducking and swell) and the harmonics controls (detune, sub, sparkle, cascade and formant) exist as plugin parameters, but turning them does nothing to the sound. The engine never receives their values each block, so the wet signal is never ducked under the input, never swells, and never gets the harmonic layers. They need to reach the engine and shape the wet signal. While scale follow is on, the harmonic cascade should also follow the detected scale's harmony instead of a fixed interval, so it stays in key with the music.

Right now processBlock runs applyReverbFrame, applyFreeze, applyShimmerInputs and applySculpt, then follows the key and renders. None of these steps read params.movementDucking, movementSwell or the five harmonics parameters. On the engine side, the wet gain is a const copy of mixWetGain, and a comment marks where texture, harmonics and swell will go. So these parameters probably have no audible effect at all. I want one per-block step for each feature, slotted into that same order. Movement comes right after the reverb frame. Harmonics comes after the shimmer inputs, because it reads the shimmer interval the engine already holds.

applyMovement scales both percentages to 0..1 with clamp01 and passes them to setMovementTargets. applyHarmonics divides each amount by 100. By default the cascade uses getShimmerIntervalSemitones together with a major third (4 semitones). When the scale-follow mode is not Off, I resolve the follow state's scale instead. The first interval becomes harmonyInterval at the engine's harmony index, and the second becomes the chord tone above the root from chordToneAbove. Both helpers come from ScaleTable.h, so I need to include it. The follow state reflects the detection from the previous block, because followKey runs after this step. I accept that one-block lag and note it in a comment rather than reorder the steps. I am assuming resolve().scale is never null whenever the mode isn't Off, and I still need to check that.

The engine needs setMovementTargets and setHarmonicsParameters, and both processors must be prepared and reset along with the engine. Tests should check that zero ducking and zero swell leave the output exactly as it is now, that ducking lowers the wet level while input is present, and that with follow on the cascade intervals match the resolved scale, falling back to the shimmer interval plus 4 when follow is off.